Two tests in the OneRunAtATime suite, ARunFromAFolderItsOwnCopyIsWritingIsRefused and ARunEndingAsItsMarkIsReadIsNoRefusal, each contain their own copy of the same child-process setup. It starts a by-call sort of a folder's member files and holds it just after ZELKDB2.TXT is replaced, until the parent releases it. The two copies can drift apart, and any new test that needs the same held sort would copy it a third time. I want this held sort written once and used by both tests, with each test still checking exactly what it checks today.

Today each test forks inline. In the child it sets AfterReplace to a lambda that ignores every target except one ending in "/ZELKDB2.TXT". For that one it writes a byte to the ready pipe and, if the write succeeds, reads a byte from the hold pipe. The child then runs SortMemberFiles(source.Path(), SortKind::ByCall) and calls ::_exit(0). The parent reads from ready[0], so it knows the sort is paused between replacements. The bodies in the two tests are the same apart from where they sit: one is inside the per-file callback passed to RestoreData, the other is straight in the test body.

I'll pull this into one function at file scope, just above the first test that uses it. It takes the folder, the ready write end and the hold read end, and returns the child's pid. The parent side does not change: each test still reads ready[0], decides whether to write to hold[1], and reaps the sorter later. The hook lambda stays capture-free, as it is now, so it cannot refer to the helper's parameters. I'll keep both pipe ends in two file-scope ints and set them before calling ::fork(). The child gets its own copy of memory, so it sees the values the parent set, and the lambda only reads globals. I could make the lambda capture the descriptors instead. That only works if AfterReplace can hold a capturing callable, which I'd need to check first. Keeping the existing capture-free shape is the smaller step and works either way.

Edge cases are the same as in the existing code. The child still calls ::_exit(0) rather than returning, so it never runs the test framework's teardown or flushes shared stdio buffers twice. The read on hold is still skipped if the write to ready fails. Only the ZELKDB2.TXT replacement pauses, so the sort still stops at the same point, between two replacements. In the first test the helper is still called from inside the RestoreData callback, after ZELKDB1.TXT or ZELKDB3.TXT depending on `completes`. Moving the fork into a function does not change when it happens. The globals are written each time before a fork, so values left over from an earlier test do no harm.

Nothing else needs to change for this. The tests are the check: both should still pass unchanged. The parent's first read of ready[0] should still return one byte, and the restore outcome and marker checks in each test should hold as before.